The towing tests write extra vessel class config files (TowTestTOW, TowTestCart) into the test root's Config directory and never delete them. They pile up in the source tree and can be picked up by later runs. Each test should leave the Config directory as it found it.

Right now WriteClass builds the path KVQ_ROOT + "/Config/" + name + ".cfg" inline, opens it, and writes the class text. The TowingHost fixture's TearDown only calls sim::Shutdown(). So the edge-case classes TowTestTOW and TowTestCart stay on disk after the run. Later class loading may then see stray configs, and the working tree gets dirty.

I'll pull the path construction into a small helper so WriteClass and the cleanup build the same path and can't drift. In TearDown I remove both files after sim::Shutdown(), since the simulator may still hold or read them until it shuts down. std::remove on a file that a test never wrote just fails quietly, so calling it for both names every time is fine. That is simpler than tracking which test wrote what. I'll also update the comment to say the files live only for one test. To check, a test run should leave no TowTest*.cfg files under Config.